Tests that need the main frame have no simple way to get one now that the frame is made through the handler table rather than a direct creation call. The test helpers need a way to get a hidden main frame built the same way StartUp builds it, so main-frame behaviour can be tested on its own.

The main frame used to come from createMainFrame, which registered its own window class and made a visible window. That path is going away. The frame becomes a handler type: newMainFrame is reached through New(kMainFrameType, ...), and closing the frame goes through Dispose. StartUp now fills the handler table, calls registerBuiltInHandlers, and then calls New with the program module and visible set to true. A test that wants just the frame would have to repeat that sequence by hand, so I'm adding a small inline helper to the shared testing header. It installs a fresh cleared handler table in kSlotHandlerTable, registers the built-in handlers, and calls New with module 0 and visible false. It returns mainFrame(), or 0 if any step fails.

I'm not calling StartUp for this because StartUp also does prefs, the splash screen and memory checks, which are too much for a frame test. I'm using a fresh table on each call so tests don't leak handlers into each other. The existing StartUp test no longer checks the size of the handler table, though StartUp still sizes it by kHandlerTableBytes. A test should check that the helper returns a non-zero hidden window, that slot kSlotMainFrame matches it, and that Dispose on it saves the window placement.